When a command is on its way out, it cannot currently find out whether work it handed to the runtime's blocking pool has finished by some deadline without waiting on that work indefinitely. A preparation stuck in the kernel can keep a command like connect from exiting after Ctrl-C. We want a bounded check on pending blocking work, covered by a runtime test, so shutdown always ends within the close bound.

Today the runtime's tests show that dropping the runtime waits for blocking work that is already running. Nothing lets a coroutine ask, with a time limit, whether the pool has gone idle. The connect command's prepare_or_stop therefore just awaits the started work after setting the stop flag. If the work never checks that flag, the command hangs. I want an awaitable, blocking_work_ended_by(deadline), that returns true as soon as the pool's busy count is zero and false once the deadline passes. The pool threads do not signal when they go idle, so polling with a steady_timer every 10 ms, capped at the deadline, is simpler than adding notification plumbing. It is also precise enough for a command that is exiting. If the runtime has no pool, the answer is true.

The test in this runtime test file should pin three things down. With nothing running, a deadline of now answers true immediately. With detached work that is blocked on a latch, a 50 ms deadline answers false, and the check does not return before that deadline. After the latch is released, a generous 20 s deadline answers true, which shows the poll notices the work ending. The test uses latches to make sure the work has really started before checking. I include detached_blocking.h and chrono for spawn_blocking_detached and the clock.